Some blocks point at entries of other blocks by index. Those references go stale when the target block changes: an entry or list is deleted, or a member stops holding a channel. Also, when the base's market class changes, blocks whose layout depends on it keep their old record shape. References should stay correct, and records should pick up the new form's fields without losing any value they hold.

Today BlockHandler exposes set_member_field(list, member, field) with no access to other blocks. delete_list already receives a BlockDirectory, so handlers can reach other blocks there. When a member's field changes so that it no longer carries a channel, nothing tells blocks that point at that member by index, and they keep a dangling position. Nothing exists either to reshape a record when the market class changes. I'm adding a BlockDirectory& parameter to set_member_field, as delete_list already has, so the member set can move references held elsewhere. I'm also adding virtual hooks with no-op defaults, so blocks without cross-references need no code: references_deleted(block_id, index, blocks) and references_moved(block_id, list, from, to). I'm also adding adapt_to_form, which adds the new form's fields with their defaults and keeps the existing values.

Every override and caller of set_member_field has to take the directory. Deletion paths probably need to notify the other blocks before the index shifts. Tests should pin three things. First, deleting index k clears or removes references to k and lowers the higher ones by one. Second, a move retargets references from `from` to `to` within the same list. Third, adapting to a new form keeps values already set.